The UTC date and time helpers (FormatUtcDate, ParseUtcDate, UtcDay, FormatUtc, ParseUtc), along with UserDataDir and the little-endian readers, currently sit in the platform namespace. Plain date arithmetic is not platform code, so they belong in the base layer. Every caller, including the hall-of-fame server, needs to reach them there, and the build and tests have to keep behaving exactly as before.

In this server file, three places use the date helpers through the platform namespace. Page formats today's date from maximums_.Today() for the daily section. DailyUpload formats result.day for its 422 "not open yet" message. DailyTable parses the requested date and answers 400 "Bad date" if parsing fails. None of these calls needs anything platform-specific. Once the helpers live in base, these calls will stop compiling, so each one has to move to base::FormatUtcDate and base::ParseUtcDate with exactly the same arguments and behaviour.

I could keep a forwarding alias in platform so callers don't have to change. I'd rather update every caller directly, so there is one name and the old layering doesn't come back. That means the other callers move too: the daily-form check, the daily puzzle printer, DailyParameters, DailyMaximums::Today, the history figures and history line code, HistoryPath through UserDataDir, and the BMP header check that uses ReadLe32 and ReadLe16. The includes in these files probably also need pointing at the base header. I should check that after the rename nothing still refers to platform for these helpers. Tests should keep pinning down that dates round-trip through parse and format in their single YYYY-MM-DD form, that 2000-01-01 and 9999-12-31 map to kFirstDailyDay and kLastDailyDay, and that daily codes stay the same for a given date.